Several parts of the dialogs fall short on text contrast. In the file browser dialog, the title is black on the alert windows' dark grey. The labels of disabled buttons are dimmed so far that they drop just under the usual readability threshold. The size and date columns in the file list use a fixed grey that is too faint on a selected row. Separately, alert windows draw their icon overhanging the top-left corner and under the message text.

All of this text should reach at least the WCAG AA ratio. The alert icon should sit wholly in its own space, clear of the text and the buttons.

The look and feel already sets many colours in SetColours and overrides drawButtonBackground, the text editor outline and the file browser's go-up button and layout. JUCE still draws several pieces itself, and those pieces fail on contrast. The file chooser dialog's title uses JUCE's default black on the alert windows' dark grey, which reads 1.7:1. Disabled TextButton text is drawn at half alpha, and half of white on our dark button grey reads 4.4:1. The file list draws sizes and dates in a hard-coded grey that reads 4.4:1 on a selected row. Separately, JUCE's drawAlertBox lets the icon hang over the top-left corner and run under the message text.

The title is the easy case, because FileChooserDialogBox has titleTextColourId and I can set it to white in SetColours. Disabled button text is harder. White is already the off colour, so no colour id can make half of it brighter. I have to override drawButtonText. I'll copy JUCE's logic: the font from getTextButtonFont, the yIndent, the corner-based left and right indents that depend on isConnectedOnLeft and isConnectedOnRight, and fitted text on at most two lines. The only change is the disabled multiplier, which becomes 0.6 instead of 0.5. That keeps layout identical and changes only the brightness.

For the file rows there is no colour id for the detail grey, so I'll override drawFileBrowserRow. I'll call LookAndFeel_V2's version with empty size and time strings, so it still draws the icon, name, selection and directory handling. Then I'll draw the two strings myself at the positions JUCE uses: only when the width exceeds 450 and the row is not a directory, with the columns at 0.7 and 0.8 of the width, a half-height font, and right justification with an 8-pixel margin. The colour becomes a new VLTColours entry, fileDetailText, set to 0xff444444. It has to read well on both plain and selected rows, and I should check both.

The alert box needs a full drawAlertBox. AlertWindow shifts the text right by 80 when there is an icon, so I'll treat that 80 as the icon's room and draw the icon inside it, starting at the text area's origin. The icon's size is the smaller of 80 minus two 8-pixel gaps and the space down to the first visible child. I'll skip Labels in that search, because the alert's label under the text is only for screen readers. If that space is zero or negative, the icon is not drawn at all. For NoIcon there is no room and no trim. The text layout is drawn in the text area trimmed left by the same room. To keep the look familiar, a static DrawAlertIcon helper will reproduce JUCE's shapes and colours. The warning is a rounded triangle with "!". Info and question icons are circles with "i" or "?". The glyph is added to the path, and even-odd winding punches it out of the shape.

The WCAG luminance and contrast helpers currently live inside the standalone window test file. I'll move them into a shared support header, text_contrast.h, so new look-and-feel tests can use them too.

Tests should pin down several things. White must clear 4.5:1 against the alert background. White at 60 % alpha, composited over the button grey, must clear it too. fileDetailText must clear it on the selected-row highlight and on the list background. For an alert with each icon type, the icon's rectangle must not intersect the text area it is drawn beside, and it must stay above every visible non-Label child. A very short alert, where the computed size is not positive, should probably be covered as well, to show that nothing is drawn.